The flag-image statistics step reads two 16-bit planes per pixel to rebuild each gain. That is more memory traffic than the step needs: in practice the gains' high halves fit in 8 bits. The AVX-512 kernel also checks every gain for float exactness on each pass. The vector kernels should read a compact 8-bit high half whenever every gain allows it, and skip that per-lane check. When any gain is too large, the results must still exactly match the current definition, and the closed-shutter flag step must stay correct.

Today `flagStatistics` takes `gainHigh` as `int16` and `gainLow` as `uint16`, and hands both to the dispatched kernel. If `vectorStatisticsFit(loE, hiE)` fails or the kernel returns false, it falls back to `flagStatisticsLoop`. The AVX2 kernel widens 8 `int16` high halves with `_mm256_cvtepi16_epi32` from a 16-byte load. The AVX-512 kernel does the same for 16 lanes from a 32-byte load. It then sets `misfit` for any lane where `|w| >= 1 << 24`, because it forms `1 / w` in float and needs `w` to be exact as a float. So every pass reads two bytes of high half per pixel and pays for a compare and abs on each AVX-512 vector.

The gains almost always fit in 24 bits signed. When the high half fits in `int8`, `w` lies in [-2^23, 2^23), which is exact as a float. An 8-bit high plane therefore halves the high-half bandwidth and makes the AVX-512 exactness check redundant. I'll change the baseline, AVX2 and AVX-512 kernels to take `const std::int8_t* gainHigh`. AVX2 then loads 8 bytes with `_mm_loadl_epi64` and widens with `_mm256_cvtepi8_epi32`. AVX-512 loads 16 bytes and uses `_mm512_cvtepi8_epi32`. I'll drop `floatExact` and its `misfit` update, and leave a comment saying why that is sound. The other uses of `misfit` stay as they are.

I could keep one `int16` plane and narrow it inside the kernel, or test compactness per call. Either costs a pass over the gains every frame, which is the cost I'm trying to remove. Dropping the 16-bit plane would lose gains that need it. So the caller keeps both planes. `flagStatistics` gets a new `gainHigh8` argument, and null means "not every gain fits". The gain owner decides compactness once, when gains change, not on every frame. When `gainHigh8` is null, `flagStatistics` skips the vector kernel and runs the exact loop on the 16-bit plane. `flagStatisticsLoop` becomes a template over the high-half type so the same exact loop can read either width. The fallback passes the `int16` plane; any tail handling in the kernels probably instantiates the `int8` form, which I should check.

Boundaries matter here. -2^23 fits, since its high half is -128, and 2^23 does not. A gain whose high half is 144 must take the 16-bit path. Being exact as a float is only one condition. The other vector-path conditions, `vectorStatisticsFit` and whatever else makes a kernel return false, still apply as before. The fallback is unchanged, so a gain of magnitude 2^24 or more now falls back through the null pointer rather than through AVX-512's `misfit`, and the result is the same.

Outside this file, the kernel table's function-pointer type must change to the `int8` signature. `OpCorr` needs an 8-bit plane kept in step with `gainOffset` and the 16-bit planes, plus a compactness flag updated whenever gains are written. It should expose the plane as `gainHigh8Plane()`, returning null when any gain is too wide, and read it under `gainMutex` like the others. `OpFlag::closedStep` must pass both planes. The benchmark rig that feeds these paths may be worth tidying so the timings reflect the kernel and not allocator placement.

The test should keep comparing `flagStatistics` against the reference definition. It should pass the `int8` plane only when every gain is in [-2^23, 2^23) and null otherwise. I want one case with gains like 9 << 20, whose high halves are beyond 8 bits, to pin down that the wide path is still exact. The existing near-full-scale sweep should pass the compact plane so the vector kernels still get exercised on large sums.